The prepayment rows table has no way to take a row back out. A row added by mistake, or one that is no longer wanted, can only be emptied cell by cell, and it keeps its place. Users need a keyboard way to remove the current row, and the rows below should move up and keep correct screen-reader names. The dialog also wants to show the amount as it is being typed in the sum column, before the cell is committed, so it needs to hear about in-progress edits.

Today RowsTable can add rows, clear the selected cells on Delete or Backspace, and submit on Enter. Every cell carries an accessible name built by CellName from its row and column, and edit() names the editor the same way. It cannot remove a row. It also reports nothing until an edit is committed, because itemChanged fires only then. The prepayment dialog wants a live echo of the sum the user is typing, so I will add a Typing signal. In edit(), when the editor is a QLineEdit, I connect its textChanged signal to emit Typing. I hold a QPersistentModelIndex so that a row removed during editing reports its shifted position, or nothing once the index is no longer valid.

For removal I add RemoveCurrentRow and bind it to Ctrl+Delete in keyPressEvent. This check need not come before the plain Delete check, since the current branch for clearing cells would not take the key. The dialog will also call it from a button. With no current row it does nothing. If only one row is left, I empty its cells rather than remove it, so there is always a row to type in. Otherwise removeRow shifts the rows below up, but their items keep the old AccessibleTextRole, so NameRowsFrom renames each cell from the removed index down. The cursor then lands on the same row index, clamped to the new last row, in the previous column, which is floored at 0.

Tests should check several things. Ctrl+Delete removes the middle row and renames the rows below it. The last remaining row is emptied, not removed. The current cell is clamped after the bottom row is deleted. Plain Delete still only clears cells. Typing emits with the correct row and column.